In the twin-fraction test, the StartUpRowsShareTheWindowFractionButNotTheTwinFraction case has two declaration lines that run past the column limit used elsewhere in the test file. Reformat them to fit the project's line-length style so format checks pass, with no change in behaviour.

In StartUpRowsShareTheWindowFractionButNotTheTwinFraction, the declarations of `a` and `b` each put the `TwinFractionResult` type, the name and the whole `TwinFractions(ctx, Task(...))` call with three string literals on a single line. Both lines are clearly longer than the rest of the file and are probably over the column limit the project's formatter enforces. The fix is purely cosmetic: I break each declaration after the `=` and indent the call on a continuation line by four spaces. That is how a clang-format style would wrap it, so a later formatting pass will leave the lines alone.

I keep the arguments exactly as they are, so the same task strings reach `TwinFractions` and the assertions on `hasFractions` and `fraction` test the same thing. I don't split the call across its arguments, because it fits on one continuation line. No test behaviour changes, so I add no new test. The existing case should pass exactly as before.